When a settings set can't get the lock because another program holds it, the value stays in memory, and the next write from this process forces it into the file. If another process writes that key after the failed set, that newer value gets overwritten with the stale one. It's the last write that should win. A set that failed to get the lock should reach the file only if nobody has written the key since. Otherwise the newer value should stay on disk and replace this process's copy. The documentation for setValue should say so, and a test should cover it.

Today, when `modify` can't lock the file, it records the key in `keysSetUnsaved`, which is just a set of names. Later, `applyLocalChanges` counts any key in that set as changed, whatever the file holds by then. Forcing it is deliberate: the file may hold something other than what this process last synced. But it also runs over a write that another process made after the failed set. The set of names loses exactly the fact we need, which is what the file held at the moment of failure.

I'll turn `keysSetUnsaved` into a map from key to a snapshot of the file at failure time. The snapshot records whether the file could be read and, if so, the value or the key's absence. Reading without the lock should be acceptable because every writer replaces the file in one step. Then `applyLocalChanges` pushes a pending key only while the target still matches the snapshot. If the file couldn't be read at failure, I fall back to today's forcing behaviour. When the value differs, the disk value should win and also replace this process's in-memory value. That means the rest of `applyLocalChanges` and the reload path probably need a look. The `<set>` include goes away, and the header comment on `setValue` should state the rule.

The test should pin three cases. In two of them, a helper process sets "sequence" to 7 after our locked-out set of 3. The next write, whether a set of another key or a plain `save`, must leave 7 both in the file and in `file()->getValue`. In the third, the other process writes 7 before our failed set. Then 3 is the newest value and must land, and the other key's write must also reach the file.